When files are recovered into a folder the user chose, the recovery can follow a symbolic link that sits below that folder, or one that replaces a subfolder while the copy is running. The data then land outside the chosen folder. An existing file can also be overwritten. All recovered folders and files should stay inside the chosen folder, and anything the recovery had to work around should be reported to the user.

In the GUI's CRecoverProcessWnd::Work, every found item that is not a folder gets a category folder under destination_. That folder is made with platform::CreateFolders, and then core::FreeDestination picks a name in it. Creating the folder by path follows any link already sitting at that place. The command-line Recovery does the same thing, for category folders and for the carved folder. The copy-out code only checked lstat before using a directory, and opened files with no_follow. A folder swapped for a link between that check and the write still redirects everything below it, and the open overwrote an existing file. The path-by-path checks are the weak point. So I want one core::Destination, rooted at the chosen folder, that makes every folder and file below it. I install it for the whole run with core::DestinationScope, and I drop the separate CreateFolders calls here. The copy-out code can then use the destination in scope.

When nothing is in scope, the copy-out code falls back to the path's parent folder. A planted link keeps its name, and the recovered file is written beside it under a numbered name instead. What the destination had to work around comes back through TakeNotes. At the end of the run I append those notes to details_, and the command-line tool prints them the same way. The tests should cover a few cases. An existing file stays untouched and the copy goes to a(1).bin. A planted link gets a numbered sibling. A subfolder swapped for a link partway through the copy redirects nothing.